Opening an Access (.mdb) show store fails every time. The Access engine always reports that the file "could not be read as an Access database". Its table listing is always empty, and queries, table opens and writes all fail with a bare error. Users with older Jet 3 or Jet 4 show files cannot load them at all. The Access engine should read the file's catalogue and tables through the out-of-process reader and should run SELECT-style SQL against them. Every attempt to change the file should be refused with a clear read-only message. When the reader is missing or fails, the error should say why.

Today the Access engine is a placeholder. Open ignores the limits and always throws E_FAIL saying the file could not be read. Execute, Query, OpenTable, InsertRow and UpdateRow throw a bare E_FAIL with no source or description. ListTables returns a member that nothing ever fills. The header already describes the intended design: read-only, with libmdb work done in a separate helper started for each read, and a map of tables read so far plus an in-memory query engine. The implementation just never did any of that. The limits struct also needs to move into a process-level header so the runner and the engine can share it.

For Open, I construct the object first. If no reader path was passed, I locate the installed reader. If none is found, I list every candidate path in the error, because "not installed" with no locations is useless to a user. I then ask the reader for the catalogue. Any MdbReaderFailure, whether from the parser or from the reader's own failure answer, becomes the same "could not be read as an Access database: reason." message. Ask runs the reader with the question, the path and any extra arguments. It treats exit status 127 as "could not be started", and it accepts only the protocol's answered and failed statuses. A failure answer carries its description in the output, so the parser raises it with its text. Any other status, such as a crash or a limit kill, becomes "the reader failed (exit status N)".

For table lookup, I want an exact match first and a case-insensitive match as fallback, because Access names are case-insensitive but the reader needs the stored spelling. An unknown name raises DB_E_NOTABLE with the file path. ReadTable caches by exact name so that each table costs one reader run. Every RowSet handed out gets writable set to false, its keys cleared, and a read-only source and reason. That lets the grid refuse edits itself instead of failing later on save.

For SQL, I could write a small Jet SQL interpreter. Reusing SQLite is far less work, so Query copies only the tables that the statement names into an in-memory SQLite database and runs the statement there. Statements whose first word, after whitespace and opening parentheses, is not SELECT, WITH or VALUES are refused up front as read-only. As a second guard I turn query_only on before running the query, and off only while copying a new table in, so that a write hidden inside a WITH still fails. Errors raised by SQLite are re-sourced to the Access source, since the in-memory copy is an internal detail. Our own errors, such as a table the reader cannot read, pass through unchanged. The copied set avoids copying the same table twice across queries.

Execute, InsertRow and UpdateRow all raise the same "Cannot update" read-only message. These functions return values, so RaiseReadOnly and RaiseUnreadable must be marked [[noreturn]] in the header to keep them warning-free. Transactions stay no-ops because nothing is written.

Tests should pin down several things. A missing reader should produce the unreadable message that lists the candidate paths. A reader that exits with an unexpected status, or with 127, should map to the right message. A failure answer's text should reach the user. Table lookup should be exact first, then case-insensitive, then DB_E_NOTABLE. Repeated OpenTable calls should start the reader once. Returned rows should be non-writable with no keys. SELECT and WITH queries should work over the named tables, while INSERT, UPDATE, and a WITH that hides a write should all fail under the Access source.